The bitmap-tool fuzzer no longer works well now that the tools spread rows over several worker threads. When an input asks for a large image, the output limit is meant to turn that into a failed write the tool reports. Instead, the fuzzer itself treats the file-size signal as a crash and stops. Runs have also become slow: with every thread updating the same coverage counters, an image of around a million pixels takes seconds. The fuzzer should keep running through oversized outputs and keep each run short, while still exercising the multi-threaded paths.

LLVMFuzzerInitialize sends stdout and stdin to /dev/null and sets SIGXFSZ to SIG_IGN. It then lowers RLIMIT_FSIZE to output_cap, which is 64 MiB, so an oversized write should fail and the tool should report it. But libFuzzer installs its own SIGXFSZ handler by default, which overrides our SIG_IGN and ends the run as a crash. The only way to keep the signal ignored is to pass -handle_xfsz=0. Since the harness can't count on whoever starts the binary to remember that flag, I'll add it to argv inside the initializer. I'll copy argv into a static vector so the storage outlives the call, insert the flag right after the program name, and end the array with nullptr. Then I'll point *argc and *argv at the copy. Putting it early rather than last probably lets a user's own -handle_xfsz later on the command line still win.

The slowness comes from the tools now handing out rows through worker_count and the shared row-rewriting paths. Every worker bumps the same coverage counters, so those writes fight over the same memory. Forcing a single thread would stop the fuzzer from ever reaching the shared-out code. Capping workers at two with bmp::limit_workers keeps those paths covered and avoids most of the contention. That call needs core/parallel.hpp included.

While I'm here, I'll shrink the budgets too. output_cap drops to 1 MiB and row_cap drops from 4096 to 1024. row_count only clamps values that strtod reads as above the cap, so negative or odd text still passes through unchanged. That's deliberate, since the tools handle those inputs themselves. A check should confirm two things. First, an input asking for an image past the cap ends with the tool's own write-failure report, not a fuzzer abort. Second, a large-pixel input finishes quickly with two workers.